The server headers are moving into per-area subdirectories. This ODBC driver source still includes the wire protocol header from the old flat path and points readers to the old location of the SQL procedure definitions. It needs to build against the new layout, and its comments should send readers to the right files.

Today this driver file includes "server/wire.h" directly. Its header comment tells readers that the "{ call <procedure>(?, ...) }" class queries and the query information call are defined in server/sql.h. With the server headers now grouped into subdirectories, the wire header lives at server/wire/wire.h and the SQL definitions at server/sql/sql.h. The old include path will probably stop resolving, and the comment would point at a file that no longer exists. I am updating the include and the comment reference to the new paths. Nothing else in the file depends on where those headers live, so behaviour does not change.

I could instead add the new subdirectories to the include search path so that bare names keep working. That would hide the layout and risk clashes between header names, so I prefer explicit paths that match the tree. Other driver sources and build files that use the old paths probably need the same fix, and I still need to check them. No new test is needed. A clean build of the driver is the check that matters, together with a grep for any remaining old paths.